The settings file-writing helpers do not build cleanly on Windows. The function that moves a freshly written file over the old one clashes with names that `windows.h` brings in, and so does a later `std::min` call. The Windows build should compile and link, with the replace-in-one-step behaviour unchanged on every platform.

This source includes `windows.h` under `_WIN32`, and that header defines `ReplaceFile` as a macro. In this file, our `settings_io::ReplaceFile` probably expands to `ReplaceFileA` or `ReplaceFileW`. Callers that see only our header then ask for a different name than the one defined here, so the build breaks, most likely at link time. The same header's `min`/`max` macros also collide with the `std::min` call further down.

For the macro clash, an `#undef` after the include would be fragile and would hide the Win32 function from anything else that wants it. Renaming our function is cleaner: it becomes `MoveIntoPlace`, which also says what it does. Its declaration in the header changes to match, and so does the caller in `ReplaceTextLines`. A search for any other callers is still needed. For `std::min`, I define `NOMINMAX` before the include, guarded in case the build already sets it. The body stays the same, including the check that leaves a read-only target in place. A test should build on Windows and check that a read-only target is still not replaced.